The command line cannot send its output down a pipe. Pointing --save or --summary at /dev/stdout goes through the same path as a normal file: the program writes a temporary file beside the target and renames it over the target, which can replace the /dev/stdout link instead of writing to the stream. "-" is not accepted as a target at all. I want "-" and /dev/stdout to send the file bytes to standard output. With "-", the run report must be left out so the stream holds only the file. Asking for two "-" outputs at once must be refused with exit 2 and nothing written to standard output. A full disk also needs a clear error on stderr and must leave the earlier file exactly as it was, so output from a script can be trusted.

Today the summary page is written by WriteSummaryPng and WriteSummaryPdf, which encode and write to a path in one step through Qt. The .da4 file has its own writer, which writes a temporary file and renames it over the target. Neither path can treat standard output as the target. A rename over /dev/stdout would probably swap the device link for a regular file rather than write to the stream. And "-" would just create a file named "-".

The fix I'm making splits encoding from writing. EncodeSummaryPng and EncodeSummaryPdf return bytes plus a reason when encoding fails. Those bytes, like the .da4 bytes, then go through one WriteFileContents that reports failures as "Cannot write "path": reason". That writer can then notice a target that is standard output, or is not a regular file, and write to it in place instead of replacing it. Keeping the temporary-and-rename route for real files is what keeps a half-written file from replacing a good one. I prefer this to teaching each Qt writer about stdout, which would give two sets of error text.

Edge cases matter here. With "-", the report must not follow the file bytes, because the file is the whole stream. With /dev/stdout the user named a path, so the report still follows: the output should start with the .da4 bytes, and "Panels: 426" should appear after them. Two "-" outputs can't share one stream, so that run must exit 2 before anything reaches standard output. An empty picture must fail at encoding and produce no bytes at all.

For the full-disk case I want stderr to end with the program name, the path and the system's "No space left on device". Each earlier file must stay byte for byte what it was, and no stray temporary file may be left in the folder. That needs a real file system that runs out of room, so I'll add a small tmpfs helper for the tests. It is only mountable as root, so the test skips with the reason when it can't mount. Running with three wings makes each new file differ from the one on disk, so an unchanged file really proves the write was refused. A folder entry count of four checks the leftovers: the three kept files plus, probably, whatever the helper uses to fill the disk. While moving the .da4 tests onto a shared temp-folder helper, I'll point the permission check at a fresh name. That way it is clear the folder's write permission is what gets checked.

The CLI test should pin down the following: the link survives, "-" output equals the saved .da4 and the saved PNG exactly, two "-" outputs exit 2 with empty stdout, and a full disk leaves each earlier file unchanged.